The transcript writer repeats the same boilerplate in every method. Each one builds an ordered_json, sets its "kind" field by hand, and then fills in the rest. The message and input dialog records also repeat the same inline conditional that turns an optional answer into either a string or null. This duplication makes it easy for a new line type to drift. Examples are a misspelled key or a different null convention. I want this tidied so that every transcript line is built the same way. The JSON output must stay byte-for-byte identical.

At the moment, Transcript writes each line by declaring an empty ordered_json and assigning j["kind"] first. This happens in dialogs, click, change, failure, saved, unused_answers, form, and in the per-control loop inside form. Because the JSON is ordered, "kind" always comes out as the first key, and readers of the transcript may rely on that. In dialogs, the "message" and "input" branches each build "answer" the same way: the string when r.answer holds one, JSON null when it does not.

The problem is only repetition, and there is no bug behind it. Still, every new kind means copying two lines. The answer conversion already appears twice, and a third dialog kind with an answer would probably copy it again. I want one place that says "a transcript line starts with its kind" and one place that says how a missing answer looks.

I'll add two file-local helpers in the anonymous namespace next to KindName. The first, Entry(std::string_view kind), returns an ordered_json that holds only "kind". The second, AnswerJson, takes a const std::optional<std::string>& and returns the string or null. I need to include <optional> explicitly rather than rely on a transitive include. I considered a builder that also calls line(), but several callers still add fields afterwards, and form writes its own line before the control loop. A small constructor-style helper keeps every call site's shape and is the least intrusive option. I'll make Entry take string_view because r.kind is a std::string while the other callers pass literals. Assigning a string_view into ordered_json should produce a JSON string, which is already how click and change store their event and control arguments.

For edge cases, key order has to hold. Entry inserts "kind" into an empty object, so later assignments append after it, just as before. The else-branches in dialogs for "tone" and any other kinds still start from Entry(r.kind), so they are unchanged apart from where the object comes from. The dialogs_written_ loop logic stays as it is. Nothing outside this file needs to change. In the step parser elsewhere, the "page", "click" and "change" string checks go through a shared helper in the same spirit, but that is independent.

Tests should pin the exact serialized output. Each line should start with "kind". A message dialog with an answer should emit the string, and one without an answer should emit null. The same two cases apply to input dialogs. click with ignored set should still add "ignored": "disabled", and form should emit its "form" line followed by one "control" line per control. Existing golden transcripts should pass unchanged.